The player-store benchmark only builds on POSIX systems. It creates its scratch folder with a Unix-only call and header, so it fails to compile or run on Windows. We want the benchmark to build and run on every platform the rest of the project supports. It should still prefer /dev/shm when that exists, fall back to the system temp location otherwise, and clean up afterwards.

Right now main builds a template ending in "gridgoal-store-bench-XXXXXX" under options.Dir, calls mkdtemp on it, and throws if that fails. That is why the file includes unistd.h, which is the portability break. ParseOptions also fills Dir with fs::temp_directory_path() when /dev/shm is missing. Paths are put together with fs::path and .string(), and on Windows that can mangle non-ASCII text before it reaches TRegistry.

I'll use the shared helpers instead of keeping a per-file #ifdef. MakeTempFolder from common/temp_folder.h takes a base directory and a prefix. PathOf and PathText from game/file_path.h handle the UTF-8 conversions. Dir can then default to an empty string when /dev/shm is absent, and that probably means "use the system temp dir" inside MakeTempFolder. I still need to check that, and that the helper throws on failure the way the old runtime_error did. The --dir option, if the user passes it, still overrides the default. The registry path becomes PathText(PathOf(folder) / "registry.db"), and the cleanup at the end calls fs::remove_all(PathOf(folder)) so removal goes through the same conversion. The build files probably need the benchmark target linked against whatever library provides these helpers. A quick test: run the benchmark with and without --dir, check that it finishes, and check that no gridgoal-store-bench- folder is left behind.